A till's journal now records when a receipt is broken off mid-sale, because the register went away or another was chosen. The server's journal layout has nowhere to keep that mark, so the server and its day reports cannot tell broken-off receipts from finished ones. The server needs to store and show that mark.

The server schema stands at layout 5. Each step in kSteps turns layout i into layout i + 1. tillview.receipt is a view over receipt_figures that keeps, for each till and number, only the row with the highest last_seq. The figures carry paid and demonstration, but nothing says a receipt was broken off. I add a sixth step and raise kServerSchemaVersion to 6. That step adds broken_off to receipt_figures as boolean NOT NULL DEFAULT false, so rows already on the server, which were never marked, read as not broken off. It then recreates the view with the new column. CREATE OR REPLACE VIEW only allows adding columns after the existing ones, so broken_off goes last. Adding a column is better than a separate table, because the mark belongs with each row of a receipt's figures and has to follow the same latest-last_seq rule.

Other code has to change with it. The insert into receipt_figures needs the extra boolean parameter, and ServerJournalReader::ReceiptsOf needs to read column 10. The outbox also changes: a receipt now goes out when its last_seq falls inside the batch, because a broken-off receipt advances last_seq through the row after it, not through a line of its own. Tests should pin down three things. An upgrade from layout 5 leaves old receipts with broken_off false. A receipt sent again after being broken off shows up with the mark in the view. A fresh server lands at version 6.